Reading numeric operand texts pays for the full general scanner on every call, even though nearly all operands are short runs of digits with at most one decimal separator. Make those common texts read faster, while keeping exactly the same verdicts and values as today.

Today ReadFloatText always runs the general path. It loads the locale separator, skips leading blanks, handles a sign, and then scans and accumulates the digits, even for a text like "12.5". Most operands are short plain texts like that, so the scanning is wasted work. If a text has at most kMaxExactDigits characters and holds only digits plus at most one separator ('.' or the locale separator), its digits fit in a 64-bit integer. Its scale is one entry from kPowersOfTen, so a single division gives the exact value the general path would produce. Any other character, or a second separator, breaks out of the fast loop and falls through unchanged. Blanks, signs and longer texts keep using the general code.

The risky edge cases are where the fast path accepts something the general path rejects. That covers a text made only of a separator, like ".", which the fast path would read as zero. It also covers "5.", ".5", and "1,5" when the locale separator is ','. I need to confirm the general scanner accepts those forms in the same way. A test should compare each text against the same text with a trailing blank added, which forces the general path. It should do this for both separators and for many random digit-and-separator strings up to 21 characters, and compare validity, value and sign bit.